After a download from the instrument, the set folder's job record (job.toml) still carries whatever 測定日時 and instrument details it had before. Each download should update that record with when the data was read and the instrument model it came from. An overwrite that fails or is cancelled must leave the earlier record untouched, just like the data files.

Today DownloadFolder either writes directly into the set folder or stages into a staging folder. On Commit it moves every non-kind entry of the set folder into staging and then swaps. The job record is never touched, so it keeps a stale date. I want to read the set folder's record and set measuredAt. Model, serial and firmware change only where the caller gives a non-empty value, so empty fields keep what the record already has. The stamped record gets written to writeFolder_, where the kind folders go. For a staged overwrite that is the staging folder, so a cancel or failure throws it away along with the new data, and the earlier record survives. Commit must then skip carrying the old job.toml across, or it would clobber the stamped one. A stamped_ flag guards that skip. An unreadable record is not a failure: I keep it as is, remember why in keptRecord_, and return true. Only a failed write refuses with a problem.

In CTransferThread the date is taken when Work starts reading, and stamping happens only on success without abort, just before Commit. A test should pin that a completed download leaves a readable record with a valid 測定日時 and model "RXT4".